Bar-like regions along a Data Matrix clock track (the row of alternating modules on two of its sides) are handled by the linear stage before the L-pattern stage has seen the frame. That can misread or miss matrix symbols. Such regions should wait, like matrix data does, and the stage test must still pass.

Right now SearchLinear puts off a candidate until the L-pattern stage has had the frame only when LooksLikeMatrixData says it looks like matrix data. A clock track is a one-module-wide strip of even dark/light runs, which does not match that check. So the linear stage takes it. I'll add a second test that accepts a narrow band whose line crosses a long row of runs of one width, with edges found to sub-pixel precision. Linear symbologies mix single and double widths within a few runs, so the test should reject them. Postal bars are the exception, since theirs are as short.

Deferred regions are read after the L-pattern stage. If one of them shows a PDF417 start or stop pattern, the stacked decoder is now called while kLPattern is the running stage. The test in EachSymbolReachesItsDecoderThroughItsStage allows that cross-stage call only from kLinear. It has to accept kLPattern too, and the comment should say why.